The sample converter only accepts a picture's planes packed end to end in one buffer, with each row exactly as wide as the plane. A decoder's frame usually has padded rows and planes kept in separate places, so today every tile must be copied into a packed buffer before it can be turned into pixels. That copy costs time and, for large tiled images, a lot of memory. The converter should read luma and chroma planes from separate places, each with its own row stride. Existing callers that pass packed planes must keep working and get the same pixels.

Right now `SampleConverter::Convert` takes one pointer to packed planes. It works out the blue plane's start as `width * height * sampleBytes` past the luma and the red plane's start as `chromaWidth * chromaHeight * sampleBytes` past that. Inside the row loop it steps the luma by `row * width * sizeof(Sample)` and the chroma by `(row >> rowShift) * chromaWidth * sizeof(Sample)`. So both where each plane lies and how far apart its rows are come from the image size. There is no way to describe a frame whose planes sit apart or whose rows carry padding. That is why a decoder's output has to be repacked first.

I'll move the body into a new overload that takes a small view: the image size, three plane pointers and three byte strides. The loop then advances luma rows by `strides[0]`, blue rows by `strides[1]` and red rows by `strides[2]`, with the chroma row still `row >> rowShift`. The old entry point stays and only builds that view from the packed layout. It sets the luma stride to `width * sampleBytes` and both chroma strides to `chromaWidth * sampleBytes`, and computes the plane starts exactly as before. Existing callers then keep their present row arithmetic without any edits. I could instead add stride parameters to the old signature, but that would touch every caller. A view can also be filled straight from a decoder frame, which the tile assembly and `BitmapImage::ConvertTileInPlace` want for tiles kept as decoded.

On edge cases: grey output reads samples only through `planes[0]` and `strides[0]`, so the chroma pointers of a monochrome view are loaded but never followed. The chroma strides are indexed separately because separate planes need not share a stride. The converter does not check that a stride covers a full row of samples. That probably belongs to whatever builds the view from a frame, and the decoded-tile checks the tile assembly now includes still need a look.

A test should fill packed planes with random samples and spread the same rows into separate buffers, each with its own extra padding. It should then check that both give identical bitmaps. It should cover 4:2:0, 4:2:2, 4:4:4 and monochrome, and 8-bit input as well as deeper input. It should include 8-bit and 16-bit output and a turn and a mirror, so that the window stepping is exercised too.